Every benchmark builds its own fake snapshot, its own CPU-time reading and its own child-process plumbing. In this message-encoding benchmark, the local snapshot (a "Spring Catalogue" session at 148 frames) has drifted from the one the loopback flood bench broadcasts. The snapshot should match across benchmarks, so that encode cost and wire cost are measured on the same representative payload. Fixes should then need to be made in only one place.

Today this file defines its own `snapshot()` in the anonymous namespace. It fills a `VantleSnapshot` field by field: seq 412, `kNow` timestamps, session and shot names, a designated path, `frameCount` 148, agent and shoot IDs, orphan data, camera battery and connection. `snapshotMessage()` wraps it. Elsewhere the flood bench has its own `snapshotNumber(n)`, with different fields set, and the landing bench has its own `processCpuSeconds()`. They now move into the shared `bench/landing_frames.h`, which provides `busySnapshot(n)`. I drop the local builder, include that header, and call `vantle::bench::busySnapshot(148)` so the frame count stays 148. `kNow` remains because other code in the file probably still uses it.

I considered keeping the local one to preserve exact field values. Its purpose is to represent a realistic busy snapshot, though, and one definition keeps the encode bench honest against what actually gets broadcast. The encoded size will probably change a little, since the shared builder's fields may differ, so earlier numbers are not strictly comparable. The bench build target must link or include the bench header path. A quick check should confirm that the snapshot message still round-trips through encode and decode with `frameCount` 148.